In the main balance grid, some cells are cut off. A three-digit deficit such as -123.45, a precipitation of 112.5, a minimum of -10.5 or the longest advice text "**  PREPARATI" can be wider than its column. This depends on the font's proportions, because widths are computed only from a character count times the width of a digit. The grid also does not expose how wide it needs to be, so the window cannot open with every column in sight. The fix must keep every cell's text and every header caption readable, with no sideways scrolling at opening, for both Operatore and Amministratore users.

Today the column table in the model carries a caption, a name, a field, a width in characters and a decimal count. The browser's adattaLarghezze multiplies the character width by the advance of '0' and raises the result to the caption's advance. For Data only, it also raises it to the advance of "00/00/0000". Then it adds two digits of margin. That special case already admits that a count of digits does not always fit what is drawn. A minus sign, a decimal point, or the letters and asterisks of the advice in Risultato can be wider than a digit, depending on the font.

The cause is that the width estimate never looks at a realistic widest string for most columns. Rather than add more special cases in the browser, I want each column to declare its own sample text in the table: "366" for Nr.G., "-10.0" for the temperatures, "100.0" for Prec and Irri, "-999.99" for Deficit, "**  PREPARATI" for Risultato, and so on. A static accessor, testoCampione, exposes it. The browser then takes the larger of the character-based width and the sample's advance. It adds one digit of margin and never goes below the header's sectionSizeHint, which covers the caption with the style's own padding, something a bare caption advance does not. I could measure every row's actual text instead, but the model decodes rows lazily in cached blocks and is meant to read only what is shown. Scanning everything would defeat that.

While touching the table, I am removing what nothing should need any more. The nome column, which differed from the field only for PRECI/IRRIG, goes with nomeColonna. ValoreRole goes from data(), and recNoDiRiga goes as well. I still need to grep the project for callers of these before deleting them, and the header declarations must go too. The campo comment should now say that Prec and Irri read PREC and IRRI.

For the window to open with all columns visible, the browser needs a larghezzaColonne() that returns the header length plus the vertical scrollbar's size hint plus twice the frame width. The window that hosts the grid should size itself from it. That code probably needs a look where Principale builds its layout. The menu must also fit, since a wider window is pointless if the menu bar still clips.

Edge cases: values beyond the samples, such as a deficit of four digits or a date far out of range, can still overflow. The sample is the common widest, not a guarantee. Columns hidden at the Operatore level give colonnaDi -1, so the loop over colonne() only sizes what is shown. The Data column no longer needs its own branch, because its sample carries the century.

The test should build a season long enough to scroll vertically. It should plant the awkward values (-123.45, 112.5, 100 irrigation, "**  PREPARATI", -10.5), open Principale at both permission levels, and check three things. Every column must be at least its header's size hint. Every cell's display text plus the style's focus-frame margins must fit the column width. The header length must fit the viewport, with no horizontal scrollbar and with the menu's size hint within its width.